When a user mistypes a subcommand such as `dirigo task lsit`, the CLI only reports "unknown command" and offers no hint. A close match like "list" should be suggested ("Did you mean this?") in both text output and JSON mode, so typos are quick to fix.

Today an unknown subcommand under `dirigo task` yields just `unknown command "lsit" for "dirigo task"`, with exit code 30 and `invalid_input` as the JSON error code. That looks like Cobra's unknown-command error with no suggestions, probably because suggestions are turned off, or because the error is rebuilt before Cobra's "Did you mean this?" block is appended. I need to find where that message is produced and let the suggestion text carry through. I don't want a custom fuzzy matcher when Cobra already computes the nearest command.

Both output paths have to stay the same apart from the extra text. The exit code stays 30. The JSON code stays `invalid_input`, and the message gains `\n\nDid you mean this?\n\tlist\n` verbatim. Stderr in text mode gets the same string. The test cases in ErrorsGoToStdoutInJsonModeAndStderrInText should pin the full message for both `lsit` cases, so trailing newlines and the tab are checked exactly.